When a record editor opens with focus on "OK" or "Mégsem", it moves focus to the first field using its own hand-written walk of the focus chain. Pressing Enter in a dialog moves to the next control by a separate rule. The two rules already differ: the editor's walk does not pass over widgets that hand focus to a proxy. They can drift further apart. The opening field and the field Enter reaches should be chosen the same way, so keyboard behaviour in editors stays consistent as the dialog behaviour changes.

The dialog behaviour code has a helper, focusNextControl, in its anonymous namespace. It walks nextInFocusChain from a widget and skips anything without the Tab focus bit, anything with a focusProxy, and anything in another window, hidden from that window, or disabled. It also skips the starting widget's own children, so a date field's inner parts are passed over. It then sets focus with Qt::TabFocusReason. RecordEditor::focusFirstField repeats most of this. It starts after m_cancel, skips the editor itself and m_ok, and checks the same window, enabled and visibility conditions, but not focus proxies. Keeping two copies is why they differ.

I will take the helper out of the anonymous namespace, name it FocusNextControl to match the exported IsZentavoDialog, and declare it in the dialog behaviour header with a short comment. The keypress handler will call the new name. focusFirstField keeps its guard: it acts only when nothing has focus or focus sits on m_ok or m_cancel. It then calls FocusNextControl(m_cancel), and the editor's file includes the header. I prefer one shared rule to patching the editor's loop, because patching would leave two copies to diverge again.

One edge case needs a look. The old loop skipped m_ok explicitly. The shared helper only skips a control by its focus policy and state, so for an editor with no focusable field the walk may wrap around and land on "OK". That is probably harmless, since focus was on a button anyway. A test should open an editor whose first widget is a date field and check that focus lands on an editable part of it. It should also check that Enter from the last field and the opening focus pick controls by the same rule.